The app's permission authority is assembled by hand. Its manifests map stays empty, and the allowed commands come from a fixed hard-coded key list. The authority should instead carry the plugins' real permission manifests and derive the window `main` capability from them. That way grants, denials and scopes follow the manifests and cannot drift.

Right now build_app_context creates a bare PermissionAuthority. It fills capability from build_resolved_capability, sets app_has_manifest to false, and leaves manifests empty; the header comment even says none is carried. The allowed commands sit in a header-level array, kAllowedCommandKeys, that someone has to keep in step with the plugins by hand. The fix is for the config layer to own the whole assembly. It parses the capability as written, resolves it against the compiled-in manifests, and returns a complete authority. This function then just propagates an error or moves the value in. I prefer that over patching manifests in here, because the resolution rules (allow, deny, scopes, and names that resolve to nothing) belong beside the manifest types.

A name that resolves to nothing should now be an error naming it, and that error surfaces from build_app_context. Sets whose members name nothing need checking too. With the key array gone, the ACL test needs its own expected list. A test should pin down that every key in that list is allowed for "main", that the opener still gets its global scope, and that a bad permission name fails resolution.